Each fuzz harness calls its exported function directly, passing the queue, its grid buffers, the parameters and the record. Any shared handling around the call, such as labelling output with the export's name or treating buffers uniformly, must be duplicated per harness. All harnesses, DebrisSimulation's included, should go through one common calling path.

Right now the DebrisSimulation harness calls the export with the queue handle, the heights, rock_value, debris_mask and speed_trail pointers, then the optional parameters and record. It compares the RunStatus it gets back against its own missing-argument expectations. The other harnesses follow the same shape with between two and six buffers. So any logic that should wrap every export call, probably tied to the export's name or its buffers, has no single home. I'll route the call through fuzz::call_export. It takes the export name as a string, the function itself, the queue, a braced list of the buffer pointers in signature order, and then the parameters and record.

A braced list instead of loose arguments lets the helper see the buffers as a group whatever their count. Some entries are deliberately null when a grid is absent, for example an instance buffer that is only present with_instances elsewhere. The helper must forward each pointer unchanged and in order, and must return the export's status untouched so the `missing` checks still hold. A test should confirm that each harness's result is the same as the direct call would give, including the null-pointer cases.